With depth of field, every painting thread has to set aside a scratch line sized for the largest kernel in the whole image plus extra block room, and row painters must be handed it. That scratch is awkward to carry and is sized for the worst case everywhere. I want row painting to need no per-thread scratch memory, while every painter still produces the same bytes as today.

Today each thread's ThreadBuffers holds a `line` of doubles, `kernels.largest() + 2 * kMaxBlock` long. The thread wraps it in a `Scratch` and passes it to every `PaintRowFunction` call. The painters probably use it to gather a stretch of columns for the widest kernel that might apply. What they really need is a local bound on kernel size, so I am giving each stored source row a `coarseLargest` array. It holds the largest kernel side `n` in each aligned stretch of `kCoarseWindow` columns and is indexed exactly like `coarsePeak`, as `(x + margin) / kCoarseWindow`. With that bound the painters can size their work from the source row instead of from a scratch buffer.

SourceRows fills this array when it stores a depth row. It first clears the array to zero, so stretches that cover only margin stay 0, and then takes the maximum over the columns. Without depth the array is empty and the pointer is null, like `kernelAt` and `runEnd`. The per-row memory estimate must add `coarse * sizeof(int32_t)` when depth of field is on. After that, `Scratch`, the `line` buffer and the scratch parameter all go away, and every painter implementation probably needs its signature and internals updated. A test should check that all painters give identical bytes on depth images where kernel sizes change within a stretch and near the row ends.